The placeholder screenshot that is previewed while nothing is selected is drawn and saved as a PNG on the GUI thread the first time anyone asks for it. Writing the file takes a while, so the interface stalls at that moment. The placeholder should be made off the GUI thread, once per run. A studio that is waiting for it should learn when it is ready, so the canvas shows it without anything else having to change first.

Today `Studio::blank()` holds a function-local static that is filled lazily. The first caller runs `drawBlank()`, removes any old `trevalo-blank.png` in the temp folder and saves the new one, all on the calling thread. Without a `QGuiApplication` it returns an empty string, because the text needs fonts. Drawing plus PNG encoding is slow, and the first caller is probably the GUI, so that thread blocks.

I want the work on `QThreadPool::globalInstance()`. A small file-local state records whether the image is not started, being made or done, the resulting path, and the studios waiting for it. `blank()` turns into a cheap read that returns empty until the state is done. A new `prepareBlank()` adds the studio to the waiting list and starts the job only once. When the job finishes it posts back to `QCoreApplication::instance()` with a queued call, so the state is only ever touched on the main thread and needs no mutex. There it stores the path, marks the state done and calls `checkPreviewKey()` on each waiting studio. I hold those studios in `QPointer`, since one may be destroyed before the job ends. A failed save stays empty for good and is never retried, which matches the old behaviour. The GUI-application check moves to the constructor, which calls `prepareBlank()` only in that case, and the header comment should say that `blank()` may be empty for now.

The test can no longer assume `blank()` is ready right away. It should wait until the path is non-empty and, if it was empty at first, expect exactly one `previewKeyChanged`. It should then check the image's content. The staging-folder checks also need to ignore the `trevalo-preview` folder.